When the sound server stalls and then runs the cycles it owes back to back, a published source loses a whole period the recorders never hear. It also hands the same period to the stream's resampler twice, which makes a click. A sink's feed runs on the server's own thread and never learns that the graph ran on without it. Sources should give nothing in cycles nobody will hear. Sinks should hear about missed time and the graph's cycle size, and run on the real-time thread like sources.

Today the source feed's contract has `periodGivenAgain()`. When the server asks twice within a cycle it already served, the stream hands back a copy of the last period and the feed is told about it. That copy still reaches the resampler a second time, which causes the click. The check also catches only an exact repeat of the position. It misses the back-to-back catch-up calls after a stall, and there the feed's period is taken and never heard. I am replacing the hook with `periodWithheld()`. It covers both cases: a repeat within a cycle already served, and a call right after one while the owed cycles are run. render() is not called, the graph keeps the period it has, and the time such a cycle stood for is reported with the next `cyclesMissed()`. That way the feed's clock accounting still adds up. Giving a copy again, as the present code does, is exactly what causes the click, so it is not an option.

Sinks move onto the real-time thread. `capture()` gains a `cycle` argument, the graph's cycle size at the sink's rate, with 0 when unknown, because one call may be only part of a cycle. Sinks also gain their own `cyclesMissed()`. The header comment about threads changes accordingly: everything is real-time apart from `restarted()`. Every implementer must follow, including the tap feed and any sink feeds, which probably need a look. Tests should pin down that a repeated or catch-up call withholds without calling render(), and that the withheld time shows up in the next `cyclesMissed()`.